The cases table in the BackgroundImage bitmap-loading test is hard to read. It is laid out irregularly, with explanatory comments squeezed onto some entries as trailing remarks, so rows have different shapes. I want the table tidied into even rows and the notes about the unusual bitmaps moved into the test's description. No test behaviour should change.

The cases array in LoadsEachKindOfBitmap pairs each bitmap file name with its expected palette size, where 0 means true colour. Two entries carry trailing comments. One notes that v5-offset's pixels sit where the file header's offset says, and one notes that rgb565 stores 16-bit pixels after the colour masks. Because of those comments the layout breaks: one row holds two entries, the next holds one, then three, then two. That also probably fights the formatter's alignment.

I will fold both notes into the comment above the test, next to the existing remark about palette sizes, so nothing they explain is lost. Then the eight entries can sit in two aligned rows of four. The file names and palette counts stay exactly as they are, in the same order: rgb24, v5-offset, rgb565, pal8-256, pal8-16, pal4, pal1, core-pal4. That leaves coverage and the expected card pixels untouched. There is nothing new for a test to pin down; the existing test simply has to keep passing.